A free-up-space run cannot be stopped once it starts. It walks through every planned target until the end. The user needs a way to cancel partway. A cancelled run should finish the item it is working on, never leave anything half moved, and report how many items it did not reach.

Right now `run` checks whether Final Cut Pro is running, then loops over `plan.targets`. For each target it calls `progress` and then trashes or deletes it. Nothing can interrupt the loop. I'll give `run` a `std::stop_token`, defaulting to empty in the header so existing callers don't change. The stop check goes at the top of each iteration, before `progress`. That way the target under way always completes, and a stop that arrives during one target takes effect at the next. When the stop is seen, I set `notReached` to the count of remaining targets and break. This assumes `Result2` has or gets that field, which I still need to confirm.

A token that is already stopped should leave everything untouched. Then `notReached` equals the full target count, and nothing is freed or logged. The header comment should describe this behaviour. The test should request a stop from inside the first progress callback. It then checks that only index 0 is announced, that only the first target is gone and logged, that the rest still exist, and that `notReached` is size minus one.